The move picker's piece-value tables for capture ordering and the static exchange test are written as bare arrays of numbers (hex, in the exchange case) indexed by the internal piece-class encoding. Nobody can check by reading them which value belongs to which piece, and the queen-promotion check compares against a raw index. If the class numbering ever changes, these tables would break without any warning. The values should be spelled out per named piece and the units made readable. Move ordering and exchange results must stay exactly as they are now.

Today ClassValue reads from an eight-entry array {0, 3, 3, 1, 20, 9, 5, 0}, and ExchangeValue reads from one full of constants like 0x60000 and 0x3E0000. Both are indexed directly by piece class. Decoding them against the class numbering gives these meanings: knight and bishop are 3, pawn is 1, king is 20, queen is 9, rook is 5. The exchange table holds the same pieces in half pawns shifted up 16 bits: 2, 6, 6, 10, 20 and 62 for the king. In ScoreCaptures, the promotion bonus tests PromotionIndex(m) == 5, which only means "queen" if you already know the encoding. None of this is wrong, but it can't be reviewed, and it quietly depends on the class order.

I'll add a small constexpr helper that takes values in the fixed order pawn, knight, bishop, rook, queen, king. It places each one at its named class constant (PawnClass, KnightClass and so on) in a std::array, and leaves unused slots zero. A second tiny helper does the shift for half pawns, and a comment explains why the shift exists: the exchange test keeps its attacker count in the low 16 bits. The promotion test becomes a named queen-promotion query. I'd rather keep the tables as tables built at compile time than switch on class at runtime, because these sit in a hot ordering loop. Indexing goes through size_t, and the file needs <array>. I need to check that PromotesToQueen exists or is defined next to PromotionIndex. The move parsing and history-key code are getting the same treatment with named bit masks and class constants, so the constants I rely on should all come from one place.

The values have to stay bit-for-bit the same. A test should check ClassValue and ExchangeValue for every class 0 through 7 against the old numbers, including zero for the two unused slots. It should also confirm that capture scores, with en passant still scoring its victim as 1 and queen versus underpromotion bonuses of 8 and -2, produce the same order as before on some positions with promotions.